When the places run out, one domain's long queue can hold far more than its even share. A primary or another queue that is still within its share then gets refused and has to ask again. Instead, a queue that holds more than its share should give its newest waiting request's place up to that request. The displaced request should be refused like any busy request, so each cause keeps its fair share.

Today crowds_out refuses a request whenever crowding says so for its cause. A request that has been let wait is never turned away later. So one queue that already holds many places keeps all of them, and a cause within its even share is refused. The refusal is fine when the asker is over its share. It is unfair when the only problem is that no place is free. I'll have crowds_out check whether freeing one place would be enough. If so, make_room picks the queue holding most, provided it holds more than the share and more than one. It releases that queue's newest wait and marks it displaced. remove must then skip releasing a wait that was already released, so no place is counted twice.

The waiting request has to learn that it lost its place. So wait_for_domain in the header gains the request's PrimaryWatch::Wait. Between its steps it checks displaced and refuses with the busy text. The comments on no_room and on wait_for_domain need to mention this. I'd rather do this than refuse the newcomer, because the even shares among causes are the goal. Tests should cover:
- a primary within its share beside a long queue (a place is given up);
- an asker beyond its share (nothing is given up);
- queues within their shares (nothing is given up);
- the long queue's own request (nothing is given up);
- no place still held once every wait is gone.